In the ArticleSearchTest case ReadOnlyFileIsNotIndexedAndSaysWhy, the expression that builds the child process's report string wraps awkwardly. One "|" separator sits at the start of a continuation line, away from the field it follows. I want it laid out consistently so the field order is easy to read, with the test's behaviour unchanged.

The child process builds `report` by joining several fields with "|". The fields are built/not built, `why`, kept/not kept, `favourite_why`, "no search" or "?" from `read`, `search_why`, and finally either the first article's title from `out.articles` (when `scanned` is `ArticleReadResult::kOk`) or "?". It then writes `report` to the pipe and calls `_exit(0)`. Every other field line ends with a separator, but the one after `search_why` starts the next line. A reader scanning the continuation lines can misjudge which field a separator belongs to, and an expected string is compared against this order.

I only move that separator to the end of the `search_why` line. The last line then starts with the ternary on `scanned`, like the other field lines do. I keep the fields, their order and the "?" fallbacks exactly as they are, so the resulting string does not change and the existing expectation still holds. No test change is needed. The test should still pass with the same report text.